The window treats its two text panes unevenly. The right pane's file, encoding and font colour live in loose public fields on the window, such as CurrentFile and RightFontColor. The left pane's equivalents are handled through duplicated code paths and left/right flags. This makes it easy for one side's Open, Save, Save As, Reopen-in-encoding, New or Find to drift from the other's, or to disturb the other pane. I want each pane to own its document: its file, folder, encoding and find dialog. Both panes should behave identically through their own menu commands, and tests should observe that through the pane rather than by poking window fields.

Today the window carries each pane's document state itself. CurrentFile and OpenedAtStart are public members, and the right pane's colour sits in RightFontColor. Two file watchers, m_watch1 and m_watch2, are picked through watchOf(pane), and changes are routed to fileChangedOnDisk(pane, path) and paneEdited(pane). Find and replace go through findDialog(bool right, bool replace) and doReplace(bool) / doReplaceAll(bool), and helpers such as encodingNames and encodingIndex live in the window's document code. The left pane's handlers are parallel copies keyed on a boolean. Because of that, tests and code alike reach in and assign CurrentFile directly, which bypasses everything an open would normally do.

I am moving each pane's document into a Pane object that wraps its TRichEditSx and is created in setUpDocuments for the right and the left side. It shares the UI services and the recovery store, and the window connects its edited signal to scheduleRecoveryCopies. The window keeps what really belongs to it: the title, the status panels, the recent files, drops and the timing of recovery copies. I could have kept the bool-parameter methods and only tidied them, but that keeps the two sides as one function with a branch in it. A separate object per side makes "leaves the other pane alone" structural rather than a matter of getting the flags right.

This file's existing tests have to follow. Reads of CurrentFile become rightPane().file(). Where a test assigned CurrentFile to fake a remembered file, it can no longer do that. The stored-settings test instead creates an empty poem.txt and drops it with DropDst1FileDrop, so the last file is recorded through the real path.

The new test should pin the symmetry directly. It first runs ShineSpeedButton2Click so the left pane is visible, then runs one table of command names per side. The right side uses Open1Click through Find1Click, and the left uses LeftOpen1Click through FindLButtonClick. The opened file is a cp932 "春過ぎて" in a "sub" folder. After opening, the pane's file, text and encoding must match, and the other pane's file must be unchanged. The right side should drive the window title (path plus "[*]"). For the left, the test expects status panel 0 to end with the file name.

Save must write "夏来にけらし" back as cp932 bytes and clear the modified mark. Save As must start in the file's own folder, which is why the file lives in "sub" rather than the test root. Saving with choice 1 (UTF-8) must write UTF-8 bytes and rename the pane to the copy. The copy name includes side.right so the two rounds do not collide. Reopen with item 0 (Shift_JIS) must re-read the UTF-8 bytes from disk. The resulting text therefore differs from what was typed, while the encoding becomes Cp932. That confirms it reads the file anew and does not just relabel the text.

Find should take the selected character into the pane's own find dialog and show it. New, answered Yes, must empty and unname only that pane, leave the other pane's file alone, and not truncate the old file on disk. Closing the find dialog before New keeps the two rounds independent.